An MDBF table that is built up from continuation parts, or merged from another table, has no limit on how large it may grow. A part that holds no records can still declare huge field widths, and the table then widens every record it already holds. A long run of parts can also pile up records without end. Either one can use gigabytes of memory. The table should refuse any part or merge that would take it past a reasonable size, keep its current contents unchanged, and tell the caller that it refused.

Right now Parse only checks that the declared records fit inside the packet body. AddRecord returns void and only logs when Extend fails. SetField widens every record whenever there are several, whatever the new width comes to. Merge caps nothing except the byte count against UINT32_MAX on the same-layout path. So take a part with no records but two fields of width 0xFFFF, appended to a table of 65535 records: it makes SetField widen all 65535 records to about 128 KB each. I want one static check, Fits(records, recordLen), that tests both a record-count cap and a total-byte cap. Parse, AddRecord, SetField and Merge should all call it before they allocate. That is better than relying on allocation failure, which may not happen in time and can leave a table half-widened.

AddRecord will return bool so that the differing-layout path in Merge can stop cleanly. Merge will return the count or -1. Merge also has to check before it changes anything, and that includes the self-merge path. SetField has to treat zero records as one. It would be worth checking whether AppendPacket already leaves the table unchanged when a check fails, as its comment promises. The test should show that a too-wide part returns -1 while the record and field counts stay where they were. It should also show that sixteen more parts of 65535 zero-length records end with -1, with the record count still at or under kMdbfMaxRecords.